Under X11 the game crawls at about 36 frames a second once the music starts, because every wait for the retrace then takes about 27 ms. Frames should stay at the intended rate. Where the retrace wait keeps running longer than a frame, the game should stop waiting on it and let the frame clock alone set the pace.

Today cGraphics::DrawBuffer always calls vsync() and then the pacer's Wait() before blitting. Under X11 the library only simulates the retrace with its timer, and once the music starts that timer, each vsync lasts about 27 ms. That caps the game near 36 fps, no matter what the pacer schedules. I want to keep the real retrace sync where it works, so I won't just drop vsync. Instead I'll time each wait with a monotonic Now() and feed the duration to the pacer. Once a wait has taken longer than one frame three times in a row, RetraceWaitWorthwhile() turns false and DrawBuffer skips vsync for good. A quick wait in between resets the count, so a single hitch or two doesn't switch off sync.

The test should pin down that streak. Two slow waits followed by a quick one, twice over, must still leave the retrace wait worthwhile. Three slow waits in a row must give it up. Recording a quick wait afterwards must not bring it back, since DrawBuffer no longer calls vsync and so no longer times it.